Reading a FITS image and querying its size both begin the same way: open the file read-only, make sure the primary image is two-dimensional, and read its width and height. That step is written twice, and the two copies have already drifted in how they order closing and error reporting. Any future fix would have to be made twice. I want one behaviour for that opening step, shared by both callers, with the same messages and return codes as today: "not 2-D" returns 1, a library failure returns its status after the library's report.

Right now `FitsImageReader::open` and `readFitsSize` each call `ffopentest`, `ffgidm` and `ffgisz` themselves. When the axis count is not 2 and no earlier error occurred, both close the file, show `NotTwoDimensional` and return 1. After `ffgisz` they part ways. `open` checks the status at once, closes, reports and returns it. `readFitsSize` closes first with whatever status `ffgisz` left, and only then checks and reports. The two end up about the same, but the copies are separate and easy to desynchronise.

I'll move the open, dimension check and axis read into a single static helper next to `CloseFits`, `OpenTwoDimensional`. It takes the path, a file pointer by reference, the two-element axes array and the message sink. It follows `open`'s stricter order: on any library failure it closes, calls `ReportFitsError`, and returns the status. On 0 the file is still open and the axes are filled in. I'm not having the helper return the size or close the file for `readFitsSize`, because `open` needs the handle kept open for its size comparison and later reading. Leaving ownership with the caller on success serves both. Each caller then starts a fresh local `status` of 0 for its own later `CloseFits` calls. That means a failure while closing in `readFitsSize` is still reported through its existing check.

The edge cases sit in the failure paths. If `ffopentest` itself fails, the status is already nonzero. `ffgidm` and `ffgisz` should then do nothing, and the `axisCount != 2` branch is skipped because it requires status 0. The helper then reaches `CloseFits` with a file pointer that may still be null. I still need to look at whether `CloseFits` guards against that, though today's code already does the same thing. A file with 1 or 3 axes must still produce exactly one "not 2-D" message and return 1, with no library report on top.

Tests should pin down the shared behaviour through both callers. A valid 2-D file should give the right width and height from `readFitsSize` and open cleanly. A 1-D or 3-D file should return 1 with the `NotTwoDimensional` message. A missing path should return a nonzero library status. A 2-D file of the wrong size should still give `SizeMismatch` from `open`.